The script recorder's tests check bad input only with values far past each limit: a 5000-character line, a stray escape sequence, a few malformed options. Nothing pins where each limit actually sits, or shows that input exactly at a limit is still taken. A limit could drift by one in either direction and the tests would not notice. The same gap exists for the random flight's check of the speed range. I want every documented limit pinned from both sides: the last accepted value is taken and runs, and the first value past it is refused with its own message.

Today the refusal table in BadInputIsRefusedWithTheFileAndLineAndRunsNoFrame pairs each bad script with the "file:line: reason" text it should produce. It also checks that no frame ran, because a.json must not appear. The options loop covers only "--screen +800x600", "--frames +5" and "--fps 030". These are all shape errors or values far from any bound. Nothing shows that the recorder accepts 1000 fps, rejects 1001, or draws the line-length limit at a particular count. Nothing exercises the accepted side of any limit at all.

The fix I have in mind is to add just-past-the-limit rows to the existing table and write one new test that feeds a single script containing every at-the-limit value. For lines, a comment of "# " plus 4095 hashes must be refused, and "# " plus 4094 hashes must be accepted. The coordinate range must take -100000 and 100000 and refuse -100001. "-0" should also be refused as bad coordinates, probably because the parser wants one canonical spelling. For keys, vk:1 and vk:255 are in range and vk:256 is out, F12 is the last F key so F13 is unknown, and DEL (0x7f) must be escaped in the message the way ESC already is. Button names need "left+right" refused where a single button is expected, "none+left" refused as a buttons set, and "left+right+middle" accepted. "quit now" is the wrong number of arguments, and ".hidden.json" is a bad file name. For the options, --fps 0 and 1001 must be refused and --fps 1 accepted. A screen of 63 wide or 16385 high must be refused, while 64x16384 runs.

I prefer one combined acceptance script over many small ones. It also checks that several commands can share frame 1, that the comment at the limit does not disturb parsing of the next frame, and that a state and a quit both land on the last frame, 3, under --frames 3. The state file name is 250 'n's plus ".json", so 255 characters, which I take to be the longest allowed name. The written state then has to show "frame":3, the window at 64 by 16384, and HelpShown true, since F1 is the help key. That last check proves the keys were really delivered, not just parsed.

The random flight has a similar unpinned limit: its Check method reports an out-of-range Speed. I add a separate test that drives it through ProgramHarness at 320x240 with seed 1. The test sets Speed to 0, 5, -0.01 and 5.01 and expects the returned text either not to mention Speed or to begin with it. For that, the test file needs the harness and RandomFlight headers.

The edge cases I need to watch are the off-by-one ones. A line-length limit must be counted with or without the newline, and the two comment rows only straddle the bound if the count matches. A name limit may include the extension or not. The float endpoints 0 and 5 must be inclusive. If any of these rows fails, the recorder or the check needs a look rather than the test being loosened.

What the tests pin down is the exact bound on each side. The refusal message keeps its file and line prefix, and no frame runs for refused input. Accepted input runs to the requested frame count and leaves the expected state behind.